The repository sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some declarations and calls run past the line width the rest of the project uses, while others are wrapped even though they would fit on one line. Template headers, constructor initialiser lists and lambdas are spaced one way in one place and another way elsewhere.

These files should match the project's formatting rules exactly, with no change in behaviour. Running the formatter should then leave them untouched, so future reviews show only real edits and no layout noise.

Right now the product repository header lists `repository_timing.h` ahead of `repo_stream.h` and `repository_api.h`, and the documents repository header lists it ahead of `repository_api.h`. The formatter sorts includes, so it would move these on every run. Several declarations are too long: `getAllProductsGroupedByCustomerOrderNumberStream`, `setCylinderBottleStatus`, `mappedStream`, and `getByMaterialNumberAndSG_UNIQUE`. By contrast, `groupedStream` is split across two lines although it fits on one. `template<typename T>` appears without the space the style wants. In the source files, `TextPositions()` keeps its initialiser list and body inline, and several `newestFirstOrder` calls, `join` and `replaceInGroups` break their lines at points the formatter would not choose. Probably these were all written by hand and never passed through the formatter.

I could fix only the lines that look wrong. But that leaves other drift in place, and it would come back with the next edit. Instead I run the formatter over every repository file at once and accept its output as it is. The change is whitespace and include order only. No identifier, signature or statement changes meaning. The coroutine lambda passed to `startDetached` in `groupedStream` is only re-indented; its captures and control flow stay the same.

The one edit that is more than cosmetic is the include reordering. If a header quietly depended on `repository_timing.h` being included before `repo_stream.h` or `repository_api.h`, the new order could break the build. So I need to build everything and confirm that each of these headers still compiles on its own. Other repository files probably have the same drift. Formatting them all now is better than spreading the noise over later, unrelated edits.

No new behavioural test is needed. What has to hold is that the project builds and the existing repository tests pass unchanged. A second run of the formatter over these files, in check-only mode, should report nothing. That shows the result is stable and not just closer to the style.